Tests that drive the device exchange's deadline currently have to subclass CPortFacade and override a protected virtual clock. That leaves a test-only virtual hook in the public class's interface. It also means a test cannot steer the clock of an ordinary facade. I want the clock override removed from CPortFacade's interface, so that production code always uses the system clock and the class carries no testing seam. Tests such as the "reply received when the deadline passes is whole" case must still be able to control what the exchange sees as the current time.

At present CPortFacade declares a protected virtual Now() const, and its default implementation returns platform::TickCountMs(). The DeadlineAtArrival test derives from CPortFacade and overrides Now(). On the first call it returns the real time, which marks the exchange's start. On the next call it waits up to 3000 ms until the port manager reports that the whole reply length is available, then returns a time an hour ahead, so the deadline has passed by the time the reply is read. This works, but it puts a virtual function and a protected section into the class only for tests, and the test has to build a special facade type instead of an ordinary one.

My plan is to take the clock out of the class. Now() becomes a free function in the implementation file's anonymous namespace. It reads a function-local static slot and returns the installed function's result if one is set, otherwise TickCountMs(). A setter in a detail namespace, declared in a separate testing header inside the link sources, lets tests install or clear the slot. A virtual call stays possible in principle, but it keeps the seam in the class. A static slot keeps the class clean and costs only an empty-function check per call.

The test becomes an RAII guard. Its constructor takes a plain CPortFacade and the reply length and installs a lambda that holds the call count and the arrived flag in its captures. Its destructor clears the slot so later tests get the real clock back. Copying is deleted so a copy cannot clear the slot twice. The guard is created after Open(), so the clock used during opening is probably untouched. The lambda keeps the facade by reference, which is safe because the guard is destroyed before the facade. The clock is global state, so tests that install it must not run concurrently. The test's assertion that the reply comes back whole stays the same.